The area document, which owns an area's file name, title and list of map windows, depends directly on the concrete map window frame class. It should work with any window that can show its caption, so it can sit in the shared GUI layer and be tested without the map frame.

Today CChildFrame is a plain QMainWindow. The document keeps its open windows and sets each one's caption: the title, numbered when the area has several windows, plus the modified marker. That ties CAreaDocument to the map frame. I'll have CAreaDocument.h declare a small IAreaWindow interface with a pure virtual SetCaption(caption, modified), and store IAreaWindow* in the frame list. CChildFrame then inherits from it and marks its existing SetCaption as override. A forward declaration of CAreaDocument is no longer enough, because the header must see the base class, so it includes gui/CAreaDocument.h instead.

Callers in the app still need the concrete frame for View() and for activation. I'll give them CChildFrame::Of, a static_cast that rests on the rule that every registered window is a frame. If another window type ever registers, that cast breaks, so the rule should be documented. I still need to check that the frame registers and unregisters itself with this pointer, so RemoveFrame erases the same IAreaWindow* that AddFrame stored. A test with a fake window should pin down numbered captions when two windows exist and caption updates when the modified flag flips.